When the command-line renderer is asked to open a view from a file that cannot be read at all (missing, a folder, or a damaged file), it should refuse with the same clear message it gives for a PNG that carries no view. It should not fail with some other error.

In renderOne, when c.openView is set, the code calls ReadSavedView on the path and checks only whether the result is empty. An empty result produces Failure with exit code 1 and the message saying the file cannot be read as a view. ReadSavedView returns nothing for a file whose chunks are missing or unusable. A file it cannot open at all probably makes it throw tk::RuntimeError instead. That exception skips our message, so the user sees a different, less helpful error for what is really the same situation.

I'll catch tk::RuntimeError around the call and leave saved empty, so both cases reach the one existing refusal. That means declaring saved as std::optional<SavedView> before the try. This needs the optional header. It is not the reason SavedView's deep member gets an explicit default of std::nullopt in the header; an empty std::optional<SavedView> constructs no SavedView at all. I'm catching only tk::RuntimeError, not everything, so real bugs still surface. Tests should check that a nonexistent path and a directory both produce exit code 1 with the same text as a PNG without view chunks.